When the results window is up on the projector and the main window is held, a click on the main window on the teacher's laptop takes the keyboard away from the results window. After that, the presenter remote's keys go to a window that takes no input, and a press such as PageDown no longer closes the results. The results window should keep the keyboard after such a click, so the remote keeps working during a lesson.

Today, `holdMainWindow` disables the main window, enables the results window and activates it. If the window manager later activates the main window, for example on a click, nothing gives activation back. Because the main window is disabled, the remote's key presses go nowhere. I don't want to fight the window manager by blocking the activation. Instead, I plan to watch the main window for `WindowActivate` while it is disabled and the held window is visible, then call `activateWindow` on the held window. I'll defer that call with a zero-length single shot timer, so it runs after the current activation has finished rather than inside it. The timer should be parented to the held window and should check visibility again when it fires, so a window closed in between is left alone. The filter object is parented to the held window, so it goes away along with it.

The test in this file needs to reproduce the click without a real pointer. It opens the results (Form6) after a draw with CheckBox11 set, waits until results is active and confirms the main window is disabled. It then calls `requestActivate` on the main window's handle and uses a small event-filter spy to confirm the main window really received `WindowActivate`. Next, it waits until the active window is the results window again and presses PageDown on the focus widget. Finally, it checks that the results close, that no draw is running, and that the history has exactly one entry.